The live page shows each file's spectra per half, but not whether each half passed its quality gates. The same verdict is already worked out during the session: the worst status, each gate's status and reason, and a hint. I want it beside each half's plots so a bad burst or clipping is obvious while watching. A half that was never judged should show nothing, not "ok".

TerminalObserver::onFile copies the session's FileEvent into the LiveFile it publishes. It sets the spectrum kind to absorbance when absorbance is to be shown and there is one. It ignores event->summary.halves, which already holds each half's quality: the worst status, the gates, and a hint. So the page never learns any of it. The live layer will get its own plain-string LiveQuality and LiveGate structs. I'll convert the spectra enums with spectra::name, so that FileEventBuilder and its JSON stay separate from the session types.

I'll push one LiveQuality per summary half, keeping the index aligned with the halves. An unjudged half, meaning one with no gates, gets an empty entry whose worst stays empty. The builder then leaves "quality" off for that half, so it never shows a false "ok". The builder also has to check the bounds, because quality may be empty. A test should check that a failed half carries its worst status, every gate with its reason, and the hint, and that an unjudged half has no quality key at all.